The Copy items tool form, like the other batch table tools, refers to its localizable texts by bare numbers such as 3202, 3212 and 20062. Nearly every reference also carries its own copy of the English design text. The same English strings are copied in several places, for example " is not an INFO table." and "The selection holds no table.", and a mistyped number would go unnoticed. I want every text reference in this form to go through named text identifiers, with the English taken from one shared place, so that captions, tags, labels and warnings cannot drift apart.

Right now the form's spec sets captionText to the number 3202 and also sets caption to "Copy items". Each column entry pairs a numeric captionText with an English caption. The browse titles are the raw numbers 25259 and 25243. In the constructor, PlaceLabel gets both a design string and a number, for example "&Input table:" with 3209. SetTag gets string literals such as "25102" and "3207". Warnings call Text(20167, "The selection holds no table.") and Text(20062, " is not an INFO table."), and RowCommand builds the field name with Text(3214, "Item(s)").

The trouble is that each use site carries both the id and its English fallback. The same pair, 20062 with its sentence, is repeated in RowForDataset, OnSelectionDone and OnDropFiles. Nothing ties 3214 in the column spec to 3214 in RowCommand except the two literals happening to agree. I would rather each text have a name in a `texts` namespace and let the text lookup supply the design string from one table.

The sibling forms for redefine, join and add-from-ASCII are moving the same way. There Text takes only the id, PlaceLabel takes a label id with no separate string, the spec no longer sets caption, and tags become std::to_string of the named constant. I follow that pattern here. I keep the same texts for each slot and map them as follows:
- 3202 to kCopyItems
- 3212 and 3213 to kExtractItemsInputTable and kExtractItemsOutputTable
- 3214 to kItemS
- 3209, 3208 and 3210 to the label constants
- 25102 to kViewItems
- 3207 to kShowOnlyTheCheckedItems
- 25259 and 25243 to kChooseINFOTables and kOutputTable
- 20167 and 20062 to kTheSelectionHoldsNoTable and kIsNotAnINFOTable

The column initializers get longer with the caption field gone, so I put one designated field per line, as in the other forms.

One edge case is RowCommand. The column caption and the field name passed to CheckTableItemName must stay the same text, and both now use kItemS, which makes that link explicit. The tags must still come out as the same decimal strings the lookup expects, and std::to_string of the constant gives that as long as each constant has the right value. Some strings stay literal: the SetCaption texts "View items..." and "Show only the checked items", and the multi-file refusal message "The following files are not valid INFO tables:". I leave those alone, since they carried no id before.

This depends on work elsewhere. The `texts` header must define every constant used, with values equal to the old numbers and design strings matching the removed literals. Text must gain a single-argument overload. PlaceLabel and BatchToolSpec must accept the new shapes; whether the spec's caption field is removed or simply left unset still needs a look. The form's file must include the texts header.

A test should check that each named constant resolves to the same id and English text as before. It should check that the spec's column captions still read "Input Table", "Output Table" and "Item(s)". It should check that a dropped non-table file produces a warning ending in " is not an INFO table.", and that an empty selection warns "The selection holds no table.". Tags on cmdShowTable and chkSelected should still read "25102" and "3207".